When a deletion leaves things behind, nobody learns why. Only failed files are counted. An item that now names another object than the one collected is skipped uncounted, with one warning in the log. Folders that cannot be listed leave no trace. On the command line, a mistyped path is passed over silently and the run reports zero errors.

Everything that is left should count as an error and come with its path and reason. The reasons should go to the day's log and to the caller, and the command line should print them on stderr.

Today the deleter feeds a counting sink whose FileTried(bool) bumps Total and either Success or Errors. DeleteCollectedItem reports a changed item, and the deleter answers with LogRefusal: one warning and no count. A missing path is skipped. The header promises nothing about folders that cannot be listed. So the counters undercount what was left, and the user never gets a reason.

I want every leftover to carry a reason and be counted: each file not deleted, each folder below an item that could not be listed, and each item refused. Refusal covers an item that names another object, leads through a link, or is the root of a file system. The sink splits into FileDeleted and FileFailed(path, error_code). Failures are turned into text through ErrorText and logged at error level. The log stops after kMostLoggedFailures, because a read-only tree fails file by file, but the count still includes every failure. A failure handler, set with SetFailureHandler before Start, runs on the deleting thread before the failure is counted, so it must hand work over itself. I use a setter rather than another constructor argument so existing callers keep compiling. Missing paths need a choice per caller. The GUI still skips them quietly, which covers the second of two overlapping items. The CLI passes AreErrors, because a path the user typed that does not exist is a mistake. The CLI also stops guessing is_directory and prints each failure to stderr. The header comments for Total and Errors must say that they now include folders and refused items.

Tests should pin these down: a nonexistent typed path counts as one error and reaches the handler. The same path under Skipped counts nothing. A replaced item is counted and named. A tree of read-only files counts every failure even past the log cap, and Total equals Success plus Errors.